The test suite never checks that the library's runtime detection of SSE2, AVX2 and AVX-512 paths matches what the CPU and OS actually support. A wrong claim would crash the program on its first vector instruction. We need a test that catches this.

The library decides at runtime which search paths it can use. `cpu_path_supported` reads the CPU's features itself, and the tests build their path lists from it through `supported_paths`. Nothing checks that answer against an independent source. If detection says yes for AVX2 or AVX-512 on a machine that lacks them, the program stops on its first instruction. If it says no wrongly, the fast paths quietly go untested. The compiler's `__builtin_cpu_supports`, after `__builtin_cpu_init`, is a reasonable reference. I believe it also takes into account whether the OS saves the wider registers, but that is worth confirming.

The test is only meaningful on x86, so I guard it with `BYTEHUNT_X86`. The AVX2 and AVX-512 paths also need popcnt and BMI, so their expected value is the vector feature combined with both of those. For AVX-512 I compare against avx512bw. I should check whether the implementation requires any other AVX-512 subset, because if it does, the two answers could disagree. SSE2 compares directly against its own flag.